The page layout test of the demo design checks placement, bar buttons, cut pictures and paging buttons, but several visible faults still get through. The map's GPS and NAV indicators show grey text on blue when lit. Check boxes show the button's pictures or an opaque square over highlighted rows. The "up" and "down" buttons draw white icons when disabled, and steppers take another disabled picture. In a 1280 x 720 window whole pages stay in the top-left corner. The test should catch all of these, and the saved shots should include the lit map and filled friends' rows.

The test builds every page of the demo design at 800 x 480 and at 1280 x 720. For each page it runs checks: widgets inside their parents, bar buttons in one place, no cut pictures. In checkScrollButtons it draws each "up" and "down" enabled and then disabled, and requires that more than half the pixels differ. That catches a disabled picture drawn as the enabled one. It says nothing about the icon, so a white arrow on a greyed button passes. Nothing compares the disabled look of one button with another's, and nothing looks at check boxes or at how the content spreads in the larger window.

For the icon I count pure white pixels in the disabled drawing that checkScrollButtons already makes, and expect none. For consistency across the whole design I walk every page and template and record look(2) of each fdButtonX that has a disabled picture. I record its day/night text colours and, keyed by its normal picture, the disabled picture. Each entry keeps the path where it was first met. At the end every colour pair must equal the one disabled colour, parsed with parseTextColor from "#90A4AE/#78909C". Each normal picture must map to exactly one disabled picture. Reporting the first and last path makes a mismatch easy to find. This is better than a per-page check, because steppers going "key_disabled" is only wrong compared with other pages.

A checked button swaps only its materials when it toggles. That makes a test on the drawn pixels unnecessary: look(0) and look(1) must have equal colours and font, or the lit state shows the normal text colour on the lit picture. For check boxes I pick fdCheckedButton widgets whose name contains "check" and that have neither an icon (text renderer kind 3) nor a non-blank caption. For each I set it unchecked and then checked. Its material must be "check_off" or "check_on" from findMaterial. Then I fill the canvas with a highlighted row's blue, 0x0277BD, draw only the button, and require its top-left and bottom-right corners to stay that blue. That exposes both an opaque square and a stretched picture that lost its transparency. The checked state and visibility have to be restored afterwards, since later pages and shots depend on them. I want more than 20 such boxes so the filter cannot quietly match nothing.

I also check that the "up" and "down" under one parent share a size. The spread check runs only when the width is not 800. It applies to page children below the bar (design y of 64 or more) that have a non-empty design rect and are not template windows. The centre of each must lie within a fifth of the width of its design centre scaled by width/800. Buttons whose design bottom is within 16 of 480 must also end within 24 of the window's bottom. The tolerance is loose so legitimate layout choices pass while top-left-quarter pages fail.

The new checks for disabled looks, toggled texts, check boxes and paging pairs run on the templates as well as the pages. checkSpread and the shots apply to pages only.

For the shots I add the map with gps_indicator, navi_indicator and track_indicator lit, saved as pageMap_lit, and then unlit again. The demo has no friends, so I fill the first two rows of select_friends' list by hand: check_show set, the text set to two names, usedRows set to 2, and row 0 selected. I save that as select_friends_rows and then reset the selection and usedRows. Those rows are where the check box faults showed. The new includes are fdList, DesignValues for parseTextColor, and cmath.